The end-to-end tests still depend on the program's shared global state. They read the serial port's open flag from a global array, and they write the relay's target ID and zone into global variables. That state is being moved into the main window and its port dialog. The tests need to ask the window for these values instead, so they keep building and keep testing the real running instance rather than stale globals.

Right now `startLink` reports a serial link as up by reading `PortOpen[0]`. In `everyParameterRoundTrips`, when the relay link (link 2) changes DEVID or ZONE, the test assigns the new value to the globals `TargetID` and `TargetZone`. That keeps the relay addressing the module under its new identity. Both depend on the old SharedState header. The console log header also moves from links to shell. The other suites are being moved the same way: they ask `form->portDialog()->portOpen(n)` and use `form->session()`, so this file should follow the same pattern.

One detail to get right is the port index. The old array was zero-based, and the dialog's `portOpen` takes the port number. The main-window test pairs `PortOpen[2]` with `portOpen(3)`, so `PortOpen[0]` becomes `portOpen(1)`. The relay identity now has to go into `form_->session().route.targetId` and `targetZone`. That is probably what the relay path reads now. If the test wrote to some copy instead, later rows would address the old ID and time out rather than fail clearly. The assertions stay as they are: one "Set successfully!" per row, then the read-back compared field by field. Those checks are what pin down whether the rewiring works. A wrong index or a wrong route field would show up there, or in `startLink` returning false on a link that is actually up.